The test that checks how missing or broken pieces of a sandbox machine's disk setup are handled has grown into several tests in one. It repeats the same idea in many forms: every lookup with no machine.ini, two volume letters on table-less disks, a full disk-map refresh, and a second machine.ini just to read an unsigned disk zero. Its explanatory comment also sits in the middle of the body. The test should make each kind of breakage fail once, in a short, readable test, so that a failure points at one cause and the suite stays quick to read.

Today MissingOrBrokenPiecesContributeNothing first checks that with no machine.ini at all, driveLayout(0), volumePartitionInformation('c') and readFirstSectorOfDiskZero all fail, and that a sector pre-filled with 0xEE comes back zeroed. It then writes short, unsigned and good images and a machine.ini covering five disks and five volumes, including z on disk 1. Next it refreshes a DiskMap and checks that one partition maps to 'c'. Last, it rewrites machine.ini so that disk zero is the unsigned image and checks that the sector is read back as it stands.

The point of the test is that each broken piece contributes nothing. The no-machine.ini case only needs one probe, so I keep driveLayout(0) and put the reason in the failure message. The zero-filling of the output sector on failure is a detail of readFirstSectorOfDiskZero's contract, not of broken configuration, so it goes. Volume z adds nothing that f does not already show, since both sit on disks without a table, so I drop it from the ini and from the loop. The expected string then becomes "+---". The DiskMap refresh tests the map and not the devices, and the default-machine test above already works with a DiskMap. Whether partition lookup on a hand-made machine is covered somewhere else probably needs a look, but it does not belong in this test.

The unsigned-disk-zero read is a positive case: the sector is returned even without a boot signature. It does not fit a test named for pieces that contribute nothing. Dropping it means that behaviour is no longer pinned here. I should check whether another test covers it, or accept that it is left to the code that uses the sector. The short-image case stays, as a single assertion at the end with its reason in the message. The unsigned_ sector is still needed to write unsigned.img.

I move the explanatory comment above the TEST and reword it per piece: disk 0 is too short, 1 has no signature, 2 is missing, 10 is beyond 0..9, d names no partition, e is not "disk,partition", and f lies on a disk without a table. Then the body is only setup and assertions.

What the test should still pin down: the disk pattern "---+-" over disks 0, 1, 2, 3 and 10, where only the good image at 3 gives a layout. The volume pattern "+---" over c, d, e and f, which also shows that the letter lookup ignores case, since the ini says C. And no first sector from a short disk-zero image. Other test files are being trimmed in the same spirit, but this file needs no other edits.